Loading a project into the module views freezes redrawing, then turns it back on by hand at the end. If any step in between throws or is later given an early return, the views stay frozen and never repaint. Redrawing should always be restored once loading ends, however it ends.

Today `ModuleViews::loadProject` calls `setUpdatesEnabled(false)`, runs `reset()`, sets `folder_` and `options_`, adds views with `addView()` and calls `fill(0)`. Only then does it call `setUpdatesEnabled(true)`. Nothing between the two calls guarantees that the second one runs. Any exception from `fill` or `addView` leaves the widget unable to paint. The same manual pairing appears around `tree_` in the project tree fill and in `HostView::refresh`. So I want one scoped guard, `RedrawFreeze` in `ui/redraw_freeze.h`, that every one of these sites shares.

A guard object is better than a try/catch at each site. Its destructor covers exceptions and any future early return without extra code. It should probably put back the updates state it found rather than force it on, so a freeze inside another freeze does not unfreeze the outer one too early. That needs a look when I write the header. Construct the guard before `reset()` so the whole reload stays inside it. A test should check that updates are enabled again after `loadProject` returns normally and after it leaves by an exception. It should also check that a nested freeze leaves the outer widget still frozen.